Full-opacity frame drawing goes one row at a time. Each row is a separate call, so every row repeats the choice between the vector and one-pixel code and rebuilds its setup, and this is the loop the map view spends most of its time in. I want a frame drawn in a single call that covers all its rows and the spacing between them. The tests should check every drawing method, including whether this processor has it, and also rows that sit apart in memory. A benchmark should measure each method on its own.

At present blit_row draws one row of n pixels. draw_blended loops over rows and calls it for each row when alpha is at least 255, and blend_row otherwise. Behind blit_row sit two paths, and the test reaches both. blit_row_portable works pixel by pixel. blit_row_wide runs on AVX2 and handles eight pixels per step, and it returns false and writes nothing on processors without AVX2. Every row call checks availability again and rebuilds the spread/pack shuffles and the broadcast keys. Frames are small, often 32 or 64 pixels wide, so that per-row cost counts against very little actual work.

The interface will become blit_rows: a destination pointer and stride, a source pointer and stride, n, and a row count. draw_blended can then draw the whole opaque region in one call. Blended drawing keeps its per-row blend_row loop, because only the opaque path changes. For tests and benchmarks I'll expose the methods as an enum, BlitWay with portable and avx2, plus blit_way_available and blit_rows_by. I prefer this over keeping one named function per path. A test can loop over an array of ways, and the benchmark can take the way as an integer argument (0 or 1) and skip itself with an error when the processor lacks it. If another vector path arrives later, it becomes one more enum value instead of another function and another test branch.

In the row test, each method now goes through blit_rows_by with rows set to 1 and strides of 0. The result must match the reference_draw output when the method ran, and must equal the untouched destination when it did not. The return value must also equal blit_way_available(way), and portable must always report available. I'm raising the lengths from 0..41 to 0..49, which covers up to six blocks of eight and one pixel past that. This gives the multi-block and tail handling more room if the vector loop starts working on more than one block per step. The buffers stay exactly as large as the pixels. I'm narrowing the claim about the sanitizer to the one-pixel code, because the vector loads in the reworked AVX2 path probably shouldn't be promised never to touch a byte beyond the row. That still needs checking against the new implementation before I write the comment.

Rows-plus-strides needs its own case, because the per-row test can't catch a stride bug. I'll use three rows of 19 pixels, two full blocks plus a three-pixel tail, with source rows 100 bytes apart and destination rows 60 apart. Both buffers end exactly at the last row's 57 bytes. The expected buffer starts as a copy of the zero-filled destination, with the reference rows placed at their offsets. That way the comparison also checks that the gaps between destination rows are left alone. Running this for each available method covers applying the strides, resetting the tail after each row, and not writing past the final row.

Besides the test and draw_blended, the header needs cstddef for ptrdiff_t, and the benchmark file needs to include the blit header for BM_BlitFrame. Any other caller of blit_row, blit_row_portable or blit_row_wide still needs checking, since those names go away.